The Communications Log window sizes its columns as fixed fractions of the list width. The first four columns can end up narrower than their titles or values, and a Modbus frame in the Message column can be cut off, including right after the window opens. Columns should never be narrower than their text. The window should open wide enough that the Message column shows a whole read-request frame. A longer message should scroll the list sideways instead of being truncated. The list should also follow newly logged rows while the user is reading the newest one, and stay put when they have scrolled back.

Today `columnWidths` returns purely proportional sets: the opening set is a twelfth, a quarter, a twelfth and a twelfth of the list, with three times the list width for Message. The narrower set is smaller again. `resizeWidths(listWidth)` alternates the two, narrower first, and knows nothing about text, so a narrow list cuts the index, time and type columns. The window sets its opening widths from a viewport that has not been laid out yet, and its opening size comes only from dialog units and its minimum size. `addRecords` inserts rows between `beginAddRows`/`endAddRows` and never scrolls, so a user watching the tail has to scroll by hand.

The window already measures minimum widths per column with its font, so I'll keep the proportional sets and pass in what it measured. That is each of the four columns' widest text, the Message text of a twelve-byte frame (a Modbus/TCP read request), and the widest Message listed so far. `fittedWidths` raises each of the first four to its text. Message gets whatever is left, but never less than a whole frame or the widest message, so the list scrolls sideways rather than cutting a frame. `resizeWidths` keeps its alternation and delegates to it. For the opening size I need the narrowest list whose opening widths still leave a whole frame for Message. The four proportions sum to exactly half, so each added pixel grows the leftover by at least half a pixel. A linear search starting from the sum of the texts therefore ends within twice the shortfall, which is simpler than solving the max terms piecewise. The window adds its chrome and margins and resizes to at least that, and it measures texts before resizing. It also needs a sample string for the frame: twelve groups of two digits and a space.

For following the log, the window interface gets `showsLastRow` and `showLastRow`. The check has to happen before the rows are inserted, because afterwards the old last row is no longer the last. This matters only when rows were actually added.

Tests should pin down several things. One is the fitted widths at 600 in both sets with texts wider than the proportions. Another is that at 400 Message still holds the whole frame even though the columns no longer fit, and that at 2400 the proportions win and Message takes the remainder. A long widest message must keep its width. The opening width must be exactly the narrowest that works, one pixel less falling short, and the sample must be 36 characters. For following, a fake window counts `showLastRow` calls across the batches of a thousand-record listing plus a refresh, and counts none when not at the last row.